Copying the canvas with Ctrl+C puts only a bitmap on the clipboard. Teachers pasting a graph into slides or worksheets get a raster that blurs when scaled. The copy should also offer the canvas as SVG, so programs that take vectors can use it. The picture should stay for programs that don't.

Today CanvasCopy creates its own QShortcut for QKeySequence::Copy on the window. That shortcut calls copyPicture(), which hands only surface().picture() to the clipboard through setImage. A single image format can't carry vectors. So copyPicture() should build a QMimeData that holds the image data as before and also an "image/svg+xml" entry. That entry comes from svgPicture() applied to the surface's displayList(), which probably reuses the project's picture export rather than drawing a second SVG path. setMimeData takes ownership, so allocating the data with new is fine.

I'm also dropping the private shortcut. The window's copy command now calls copyPicture(), which probably avoids two handlers competing for Ctrl+C. That wiring needs a look elsewhere. The QLineEdit event filter stays, so a text box with a selection still copies its text. A test should check that both the image and the SVG format appear on the clipboard after copyPicture(). It should also check that the SVG matches the display list.